Plot verbs that build on the shared synthetic-plot argument parsing can add value options of their own, but not boolean flags. A verb also has no way to tell whether the user gave any of the synthetic plot's own options, for example when it should work on a project's result plot instead and refuse or ignore the synthetic ones. Both are needed for upcoming plot verbs.

Today ParseSyntheticPlotArgs builds its value-option set locally from "--lines", "--layers", "--size", "--hide" and "--inactive", merges the verb's `more` set into it, and constructs TProbeArgs from the words and that set alone. A verb that wants a flag has no way to declare it, so the flag would probably be taken as an unknown option or a positional. I will add a `flags` set and pass it straight to the TProbeArgs constructor. That constructor probably already accepts flags as a third argument, but it needs a look. The header gives `flags` a default of an empty set, like `more`, so existing callers keep compiling and behave as before.

To answer "was any synthetic option given", I could repeat the five names in each verb, but that copy would drift from the parser. Instead I will lift the set into a namespace-level constant. The parser copies it as the base of its value options, and a new HasSyntheticPlotOptions walks the same set and returns true as soon as args.Option(name) holds. Verb-specific options in `more` are not counted, which is the intent. A test should check that flags reach TProbeArgs, and that the check is false for a bare command, true for each of the five options, and false when only a verb's own option is given.